The settings field specs still carry numeric dialog control IDs and paired IDs, such as 1084 and 1241. That ties the field model to one dialog's resource numbering. Fields should be described only by name, label, kind and storage, and the tests should not depend on those numbers.

Each FieldSpec in the DTMF pages currently records an id, and the edit fields also record a pairedId. EncodeEdit takes an id and a spinId. PickEdit takes an id and a listId. CheckOnBit and the group code field pass constants like 1088 and kGroupCodeEditId. The numbers only mirror dialog controls and do nothing in the field model itself. Lookups already go by name through Group, Page and Field. So I am dropping the id parameters from these builders and from their call sites. The constants such as kGroupCodeEditId probably have other users that still need a look. Every other group builder that fills in id or pairedId has to change too, or the FieldSpec members can't go away.

The existing test checks that the decode page's stun_code field has id 1082, which will no longer exist. It still has to prove that Field("stun_code") finds that exact field and not some other one. Comparing the label text "Stun Code" does this while staying independent of any resource number. The FindGroup and throw checks stay as they are.